The station always speaks in one language, whatever the site wants. Operators at some sites need the texts in Chinese (zh_CN). Others should still be able to force English. The language should be picked from station.conf, or follow the locale when nothing is set. Start-up error dialogs should be in that language as well.

Right now main loads the settings, and if that fails it reports through notRun. Then it builds the transport and the context and makes the run recorder. When the recorder cannot be made, it shows a message box captioned with the raw kWindowCaption. No translator is ever installed, so every text comes out in the built-in English. The settings already gain a Window/Language key that accepts "en", "zh_CN" or empty. So main needs to install the chosen language right after the settings load successfully, before any window or dialog exists, and the caption has to pass through the station's translation lookup.

Installing it any later would leave the results-error box untranslated. The settings-error path runs before the settings are known, so it probably has to stay in the default language. An empty Language should fall back to the locale, and "en" should force English even on a Chinese locale. A test should pin down three things: the key's validation message, empty meaning locale, and the recorder-failure caption being translated once zh_CN is installed.